When a file is compiled on its own, its function is written with real ids, not id marks, only when its module places it at base 0. A file that imports other templates sits at a later base in its module, so its function still goes through the marked, slotted form, even though it serves that one module and is dropped once the module is written. Such files should get the same direct treatment at whatever base their module gives them. If the module is never written, later modules must still get correct output: a function reused only at that same base, made again otherwise.

Today TFuncText carries a flag, IdsAtZero. It is set only through OpenReusable(true) in TFunctionSink, the streaming path for the file being compiled, which assumes that file comes first because it imports nothing. KeptFunction calls GenerateReusable() with no argument, so a root file whose function is made there gets NUL-marked ids and slots, even while it still keeps its source and is plainly the file being compiled. KeptFunction also resets an IdsAtZero function for any base other than 0, because such a function fits only that base.

I want to replace the flag with a base, IdsWrittenAt, where -1 means marked. OpenReusable and GenerateReusable will both take that base. The streaming sink passes 0 when the component keeps its source, as before. KeptFunction passes its own base when component.KeepsSource holds, and -1 otherwise. The reset rule becomes: a function written at a base is dropped whenever it is asked for at a different base, and may be reused at the same one. I could add a second flag for "written after imports", but a single integer covers base 0 as one case and keeps a single reset test.

The harder part is the piece rewrite. PieceWithIdsAtZero only deleted the NUL bytes, because a mark already holds the relative id's digits. For another base I have to parse each mark's digits and write the digits of base plus id in their place, in place, while the text is still in the cache. That works only if the new number never needs more bytes than the mark. A mark for an id of d digits takes d+2 bytes. With the base at most two digits, base plus id needs at most max(d,2)+1 digits, which is never more than d+2. So I cap the base at kMostWrittenBase, 99, and above that OpenReusable falls back to -1, the marked form, which is always correct. The write pointer never passes the read pointer, and each id is parsed before its bytes are overwritten, so moving the text forward with memmove stays sound. The scan now starts at the first mark itself rather than one byte after it.

The comments on TFuncText, on the sink, and on GenerateReusable and OpenReusable need rewording so that they speak of a base rather than of being placed first.

The test should pin down the reuse rules across bases. I build solo.vt and after.vt each as an unwritten module. For each, the output must match a compiler that reuses nothing, and the function must carry base 0 and base 2; after.vt sits behind loops.vt and solo.vt. Then I compile roots in this order: first.vt (solo at 0), same.vt (after at its own base), shifted.vt, then first.vt and same.vt again. shifted.vt puts a two-loop file ahead of after.vt, so that module is expected to reach both functions at bases other than the ones they were written for. Every root must match the fresh output.

By the end, both kept functions should report -1, which shows they were made again with marks rather than handed out at the wrong base. Repeating the same-base roots after the shifted one checks that the regenerated marked functions still give the same output.